Fit refusal messages always use the command-line spelling: "--fit KEY", "no --cases file", "vellmor-cli model lists them". When a fit arrives through another front end, such as a request, the user is told about flags they never typed. Each front end should name the fit's parameters in its own terms.

Today the fit code writes the CLI spelling straight into its messages. `ParseFitParameter` puts "--fit TEXT: " in front of its own reasons and points to vellmor-cli. `Fit::Prepare` says "give --fit KEY" and "--fit KEY: given twice". `RunFit` mentions "no --cases file". I will give `TFitOptions` a callable that turns a parameter name ("fit", "cases") into the front end's spelling. By default it returns the name unchanged, so a caller that sets nothing still gets readable text. I choose a callable over a fixed prefix string because the request side may not spell names as a prefix plus the key. `Execute` passes `context.Spell` through. The CLI probably needs to supply "--" itself, and I still need to check that.

`ParseFitParameter` should return only the reason. `RunFit` then builds the "SPELL TEXT: " prefix once and uses it for both the parse failure and the not-a-number case. The hint inside the parser becomes "the command model lists them". Tests should pin the bare parser reasons and the default spelling, for example "fit heat_transfer.factor: given twice".